Every time a skinned window repaints its non-client frame, the border images and the title bar are rendered from scratch. This happens even when the size, activation state and title contents have not changed. The frame should be reused while nothing it depends on has changed, so that repainting costs less.

Right now RenderBorder builds a fresh nine-grid bitmap on every PaintFrame, and PaintTitle composes the title into a single FTitleBitmap each time. I am moving to per-border, per-frame cached images in FBorderImages. I am also adding two composed titles, one inactive and one active, each tagged with a TTitleState (size, active, show state, text, button bits). A title is reused only when its state compares equal. Keying the title on that state covers most changes automatically. Some changes fall outside it, though: the skin metrics, the set of title buttons, and the icon. A skin reload changes the border bitmaps without changing any size.

So in this file LoadFrameMetrics has to reset every cached border image and forget both titles. FreeTitleButtons must forget the titles before it clears FTitleButtons, because the recorded button bits may no longer match the new buttons. UpdateIcon must forget them too, since the icon is painted into the title but is not part of the state. Forgetting means resetting the state to the default, which has width -1, so the next comparison can never match. A test should check three things: a re-skin at an unchanged size repaints with the new borders, changing the icon or the buttons refreshes the title, and repeated paints reuse the cached images.